Several source files have lines longer than the project's line width, and some aligned initializer lists are formatted inconsistently. This includes the results-to-JSON writer, the memory check, the equation system, and several editors. Reformat these so they match the project's formatting style, with no change in behavior or output. Uniform formatting keeps future diffs readable and lets an automated format check pass.

In this file, two statements need rewrapping, though only one runs past the line limit. One is the inner loop in Entries that joins each row's values with JsonNumber. The other is the long concatenation in ResultsJson that appends dofCount, precision, jointDisplacements, memberEndForces and supportReactions. The loop body can go on its own line under the for. I want the concatenation broken at each key, so every JSON field sits on a line that starts with its ", \"name\": " or ",\n \"name\": " prefix. That reads better than the current breaks, which split fields mid-pair. Probably a formatter would break at arbitrary operators, so I choose the grouping by hand while staying within the width.

Nothing semantic may move. The order of operands, the literal strings (including the leading space before each key and the "\n" separators), and the ternaries for the comma and the precision must stay exactly as they are. Otherwise the emitted JSON changes. The other files get the same purely cosmetic wrapping. A test should pin ResultsJson output byte for byte for a small model, in both single and double precision, including empty result tables where Entries ends its output with "]". Then any accidental change to spacing or order shows up.